The feature source files each keep private helpers and constants such as kTag, kInfo and function numbers in an unnamed namespace under identical short names. When several of these files are compiled together as one unit, those names probably collide and the build breaks. Each feature's private names should stay distinct from every other feature's, with no change to how any feature behaves on the wire.

Today the 00c0 DFU control feature declares kTag, kInfo, kSetDfuMode and kCookieFunction in an unnamed namespace, and uses them unqualified in SetDFUMode and onUnexpectedResponse. The 2130, 0020 and 6501 features use the same pattern and the same names (kTag, kInfo, and in some cases helpers and an Events alias). An unnamed namespace only keeps a name private to its translation unit. If the files are merged into one unit, as a unity or jumbo build probably does, every kTag lands in the same scope and the definitions clash. I plan to give each file its own named namespace keyed to the feature number, here feature00c0_detail, and qualify every use.

I considered a file-scope using-directive to avoid the longer qualified names. In a merged unit that would bring the ambiguity straight back, so I qualify explicitly. Renaming each constant with a feature prefix would also work, but a per-feature namespace keeps the names short and matches what the sibling files need. The DEVIO_FEATURE_FILE registration stays outside the namespace. Behaviour must not change: SetDFUMode still sends function 0 with a signed empty command and Cached::No, and onUnexpectedResponse still returns early unless the function is 1. A test should build these feature files together in one unit and confirm that these paths behave as before.